The Jiles-Atherton tape model states its parameters only as hand-folded float literals such as 4.5454544e-5, 2.0869856e-15, 4.84e8 and 0.0043272725. The anhysteretic shape a and the reversibility c appear nowhere by name. Each of them is buried in several derived numbers. Retuning the tape, or even checking that the numbers agree with each other, means re-deriving every literal by hand, and a slip would go unnoticed. I want the model's physical parameters stated once, with every derived value following from them. The processed audio must stay exactly as it is today.

Today the namespace holds float constants for Ms, alpha and k0, the limit of 2 Ms, and three folded weights: 1 - c, c Ms / a and c alpha Ms / a. The comments name those formulas, but the values are typed by hand. Inside slope() things are worse. The factor for x = He / a is 4.5454544e-5. The small-x series uses 1.5151515e-5, 2.0869856e-15, 0.33333334 and 1.3774104e-10. The closed form uses 22000 and 4.84e8. The clamp on den and the series threshold are both a bare 0.001f. So a = 22000 is spread across eight literals, none of which says it is a, and c = 0.17 only exists implicitly.

The fix is to state the parameters once as doubles in a small Physical namespace: Ms, a, alpha, c and k0. Every float the slope uses then becomes a constexpr float(...) of a double expression. The Langevin pieces get names: shape, shapeSquared, inverseShape, seriesLinear, seriesCubic, slopeAtZero and slopeQuadratic. I considered two other routes. One is to keep the literals and add comments, but that still leaves nothing tying them together. The other is to write the derivations in constexpr float arithmetic. That rounds after every multiply and divide, so values like 1/(45 a^3) or c alpha Ms / a could land an ulp away from today's numbers and shift the output. Evaluating in double and rounding once gives the correctly rounded single-precision value. That is presumably what the existing literals are, and I will update the header comment to say so.

Two numbers are not physical: the |x| threshold for switching to the series, and the floor on the irreversible denominator. Both are 0.001f today. They only coincide, so they get separate names, seriesBelow and smallestDenominator, each with a comment on its purpose. Otherwise someone could later "simplify" them into one constant. The sign handling of the clamp stays the same: a den of exactly zero still goes to the positive floor.

The neighbouring saturation stage repeats the same pattern. Its outputScale is 188 / Ms written as 0.00053714286f, and the half-step field 1050 is really half of fieldScale. I will derive both there: outputScale from JilesAtherton::Physical::Ms, and a halfFieldScale from fieldScale. That stage's DC blocker also writes 31.415926 for 2π·5 Hz. I am reworking it into a named corner frequency, using the shared pi from Angles.h and a dcBlocker object with precomputed terms. That is the same kind of cleanup, but it touches the state that clear() resets, so it needs its own care there.

The edge case that matters is bit-exactness. If float(1.0 / 3.0) or float(Physical::c * Physical::Ms / Physical::a) differs from the old literal by one ulp, the Heun steps drift and the tape output stops matching. For c in particular, 0.17 is not exact in binary. So 1.0 - 0.17 in double, rounded to float, has to come out as 0.83f. I expect it to, but I would rather pin that down than assume it. The same applies to the exact values such as 22000 squared and 2 Ms, which are trivially representable.

A test should compare each derived float against the literal it replaces, either with static_asserts or a unit check on bit patterns. It should also run the tape model over a fixed input at a fixed rate and compare against a stored reference bit for bit, so that any rounding change in the slope shows up immediately. The DC blocker rework deserves its own reference check, because its recursion is being restructured rather than just renamed.